Writing a GIF currently does allocation work for every frame: the LZW table is set up inside each frame write, and each frame's palette indices sit in a four-byte-per-pixel buffer. Long or large captures pay for this on every frame, and mapping the next frame cannot run while the previous one is still being compressed. The wanted outcome is that each file's buffers are allocated once when it is opened, with frames allocating nothing. Output must stay byte-for-byte identical.

Today the frame-block tests build the index frame four bytes per pixel and put each palette index in the fourth byte (`i * 4 + 3`). They call `writeFrameBlocks` with only the output file, the index frame, geometry, delay and palette, so the writer presumably sets up its 4096 × 256 `uint16_t` LZW table itself. The plan changes that contract in two ways. Indices become one byte per pixel, rows `width` apart, in a buffer the next frame leaves alone. The caller passes in an LZW dictionary it owns. That lets the stream state allocate the dictionary, the index planes and the other buffers once at open time, and lets one frame be written while the next is mapped. I prefer this to keeping the four-byte layout and fetching the dictionary from a hidden cache: ownership stays explicit, and the compact planes are what let two frames be in flight at once.

These tests have to follow. The `frameBytes` helper fills a one-byte-per-pixel vector and allocates a dictionary with `allocateLzwDictionary` around the call. It releases it with `releaseLzwDictionary` afterwards. I leave the allocation result unchecked there; a failure would probably show up as a crash rather than a clean test failure. The long-sequence test uses the `state.dictionary` that `openGifStream` now allocates, and `closeGifStream` frees it. I still need to confirm that `writeFrameBlocks` resets a reused dictionary at the start of each frame. The tests should pin down unchanged bytes and a decode that round-trips the long sequence exactly.